When an estimate is divided and an earlier estimate of the same outcome has the same counts, the new estimate's case can come out wrong or the program can misbehave. The earlier estimate is read while the outcome's list of estimates is being grown, so it may already have been moved. The new estimate should reliably get a case that matches that earlier one, however full the list was.

In divideEstimate I look up `same` with estimateWith, and it can point at an estimate inside `o.estimates`. I then call emplace_back with a CaseToCompute whose conversion to CaseComputation runs only while the new element is being built. That is after the vector has decided to grow. If it reallocates, the old elements have moved and `same` dangles, so computationOf reads freed or moved-from memory. CaseToCompute existed so the case would be written once, straight into the new element. That saving is exactly what opens the hole.

I could reserve capacity before looking up `same`. That is fragile, and it still relies on the reserved capacity covering the new element. Instead I call computationOf first, while `same` is valid, build the Estimate as a whole value and move it in. It costs a move of the computation. CaseToCompute then goes away. Estimate is now built with brace initialisation: the name, the counts, the computation and two empty trailing members. I still need to check that Estimate accepts this form, and that the constructor which took a CaseToCompute-style third argument elsewhere is dropped or adjusted. A test should give one outcome several estimates with equal counts, enough that the list must reallocate, and check that the new computation equals the earlier one. A null `same` and a `same` from another outcome must still work.